The print form for reports opens wherever the window system happens to place it, often off to one side or on a different monitor from the window it was opened from. It should open centred on the screen of the window that launched it, and if the user later moves it, a later showing should stay where they put it. The printer set-up button also needs test coverage: it should bring up the form's own print dialog with page-range selection enabled, and cancelling it should leave the form open.

At the moment TF_Print_Form5's showEvent only passes the event to the base form and, for non-spontaneous shows, runs FormShow inside the guarded wrapper. Nothing positions the window, so the platform decides where it goes. I will centre it once, on the first non-spontaneous show, before the base handler runs. A flag member records that placement has happened, so later showings keep whatever position the user chose.

To pick the screen, I use the parent's top-level window if there is a parent, and otherwise the application's active window. If neither exists, I fall back to the primary screen. If even that is missing, I skip the move rather than dereference null. Centring on availableGeometry instead of the full screen geometry keeps the window clear of taskbars. I move by the screen centre minus rect().center(). I do not set geometry directly, so the size the form already has stays as it is. This needs a new include for QScreen and a private helper declared in the header.

In the test file, one test checks that the form's geometry centre lies within a Manhattan distance of 8 of the available-geometry centre. The tolerance allows for a frame drawn by the platform. A second test drives B_ConfiguraClick. It checks that the modal that appears is PrintDialog1, that the dialog has PrintPageRange set at the moment it is shown, and that pressing Cancel leaves the form visible.